See-through, Fade Others, Label and Clear Labels are in the command table with their keys (T, Shift+T, L), but no menu lists them. The right-click menu over a structure, the one over empty space and the main menu all leave them out. The commands now work: the application can make structures see-through, fade the others, and add or clear labels. They should appear in the menus like the other structure commands, with their shortcuts showing, so users can find them. The menus should list them next to their neighbours, in the order the table gives.

Today each row of kTable carries a trailing reserved flag. It is true for SeeThrough, FadeOthers, Label and ClearLabels and false for everything else. MenuCommands(place) skips any row whose places match but which is reserved. The reason given in the comment is that those rows only hold their keys so that no later command takes them. That made sense while the commands had nothing behind them. Now that the application has see-through and label operations to call, the hold is no longer needed, and it only hides the commands.

I could flip the four flags to false and keep the field. But nothing would be reserved any more, so the field and the filter would be dead weight that invites misuse. I'd rather drop the reserved member from StructureCommandInfo altogether. The rows then go back to seven fields, MenuCommands filters on places alone, and the comment loses its sentence about reserved rows. The struct declaration in the header has to lose the member too. Any other reader of reserved needs a look, since it would stop compiling.

The existing places bits already say where each command belongs. See-through, Fade Others and Label are OverStructure and MainMenu. Clear Labels is OverEmptySpace and MainMenu, which fits, since clearing labels does not need a structure under the cursor. The order comes from kTable. So See-through and Fade Others land after Reset Visibility, and Label and Clear Labels come before Frame Selection. The group numbers (2 and 3) should give them their own separators, assuming the menu builder uses them as before. Keys stay unique, so the test that each id, text and key is used once is unaffected.

The tests need updating. The test that checked reserved rows are hidden becomes one that checks the four shortcuts are still T, Shift+T, L and empty. It should also pin the full text lists for OverStructure, OverEmptySpace and MainMenu in table order. The old list assertions in the context-menu ids test move there, so each expectation is written once.